The caption monitor and the cue list each find their own place beside the main window. Each does its own screen lookup, frame handling and stored position, and neither knows the full picture. The cue list only steps around whatever other tool window happens to be visible, and the monitor shrinks its grids without regard to the cue list. With both open on a small screen, they can crowd each other or the main window. I want one arrangement that places the main window, the monitor and the cue list together, so they sit clear of each other.

Right now `CMonitorWnd::PlaceBeside` does the whole job itself. It picks a screen from the stored point or the owner's centre, and falls back to a huge rectangle when there is no screen. It then steps the grid font down from `NaturalFontPixels()` to `kLegiblePixels`, recording `sizeHint().grownBy(frame)` at each size. It hands those sizes to `PlaceMonitor`, keeps the chosen font and sets its geometry. `CCueWnd::PlaceBeside` is a near copy with a single fixed size. `CCueKeeper` hand-builds a "taken" rectangle from the visible sibling windows to steer around the monitor. The placement policy is spread over two windows and a keeper, so no single place can trade space between the monitor and the cue list.

I want the placement logic to move to a shared desk object that the keepers call: `CDesk::Of(window).Place/Hiding/Load/Save`. The monitor should only describe itself. A static `FontSizes()` gives the candidate sizes, natural first, down to the legible floor. If the natural size is already below `kLegiblePixels`, that is just the natural one. `InnerSizes(pixels)` measures `sizeHint()` at each size. The public `SetGridPixels` and `GridPixels()` let the desk apply its choice. I also considered keeping `PlaceBeside` and passing it more rectangles. That still leaves each window choosing alone, and it keeps the screen and frame code duplicated.

There are a few details to get right. `InnerSizes` has to leave the window as it found it, so it saves `m_nGridPixels` first and restores it afterwards. That only works if the field holds a real value from the start, so the constructor should call `SetGridPixels(CUnitGridView::NaturalFontPixels())`. The sizes are inner sizes now, with no frame added. Adding the window manager's frame becomes the desk's job, along with mapping between stored inner positions and outer rectangles, the way `PlaceBeside` subtracted the frame's top-left. The measurements depend on the texts the window currently holds, as the header comment says. After `ShowNextSend` or new line or clock text, the desk probably needs to measure again. I should check how often it does. Once the window no longer uses them, the `QScreen`, `QGuiApplication` and `MonitorPlace.h` includes and `kNoScreen` can go. The header needs `<vector>`. The cue window gets the same treatment, with its natural and smallest sizes, and the keepers switch to the desk for storing positions.

A test should pin down three things. `FontSizes()` starts at the natural size and descends by one down to `min(natural, kLegiblePixels)`. `InnerSizes` returns one size per entry, and those sizes don't grow as the font shrinks. `GridPixels()` is the same after `InnerSizes` as before, and it equals the natural size right after construction.